In the launch-options header, the doc comment describing how ParseLaunchOptions parses arguments and when it returns nullopt sits above IsLaunchURL instead. Readers and tooling attach it to the wrong function. Each declaration should carry its own comment, so the header documents itself correctly.

Right now the header has the comment about parsing arguments (program name first, nullopt with a message in *error for an unknown argument, a missing flag value, a repeated flag, a bad --os-version, or a second URL) placed directly above IsLaunchURL's own one-line comment. So IsLaunchURL appears to have two comments, and ParseLaunchOptions, which the text actually describes, has none. This probably happened when IsLaunchURL was inserted between the comment and the declaration it belonged to.

The fix is to move that block down so it sits right above ParseLaunchOptions. I won't rewrite the wording, because it still matches the signature: the optional error pointer defaults to nullptr, which fits "when given". The declarations themselves don't change, so behavior, callers and tests are unaffected. I'll still check nearby declarations such as kOSVersionInfoKey for the same kind of misplacement.